When a downloaded file has to be saved under a different local name, the note explaining this ("kept as" plus the local name and the phone path) only appears in the folder copy summary. Other places that report copy results need the exact same wording and escaping, so users see one consistent message wherever a rename is reported.

Right now showFolderTally builds each rename line inline: the kKeptAs string, a space, the local name passed through withVisibleControls, ": ", then the phone path, also through withVisibleControls. Those lines go into `renamed`, which is joined with failureReasons_ into the panel tooltip when failedFiles_ is above zero. Other reporting paths would have to copy this formatting, and copies tend to drift, for example by forgetting to escape control characters in one of the names. copyFailureText already shows the pattern: a const member that formats one record. So I'll add a matching const member on ExplorerWindow that takes a KeptAs and returns the line, and have the loop call it.

The format must stay exactly the same: the same separators, and both fields escaped. The kKeptAs constant probably moves out of this file's local block, likely into the header, so the new member and other callers share one id (441). Its declaration needs to go in the class too. A test should check that the folder tally tooltip text is unchanged, including a name with embedded control characters, and that the helper's output matches it.